Windows-1252 text and UTF-8 text are both carried as plain std::string, so nothing stops legacy bytes from being passed where UTF-8 is expected, or the other way round. The encoding of a byte string should be visible in its type, so the compiler catches mixed-up encodings at the boundaries.

The codec functions, windows1252FromUtf8, utf8FromWindows1252 and isValidWindows1252, all take std::string_view or return std::string. A Windows-1252 result looks exactly like UTF-8 to every caller, so a string can be handed to the wrong decoder without any warning. I want the codec to speak in a typed wrapper, kc::Windows1252, from the platform windows1252 header. That way every spot where legacy bytes turn back into raw bytes becomes an explicit .bytes() call, and every spot where raw bytes are treated as legacy becomes an explicit construction. I could add overloads next to the string versions, but keeping them would let the old silent paths survive.

In this file, two places need this. SharedBytes::buildLegacy caches the converted text in text.windows1252 and returns a const std::string reference, so it now returns windows1252.bytes(). ServerDispatcher's colour parsing passes the converted field to kc::StrToInt, so that call needs .bytes() too. The reference stays valid only if bytes() returns a reference to storage inside the cached member, which I still need to confirm. Other callers need the same treatment: the name key, ClientWire, the offer comparisons, the kc::toAnsi users, and probably fromAnsi calls on plain ASCII. The round-trip test should compare against kc::Windows1252 values, which needs an equality operator on the type.